When the Mutter interface is unavailable, opening the desktop outputs tries KWin's output management and then wlroots' output management, and each attempt opens its own Wayland connection. On a wlroots compositor, and whenever KWin's attempt fails, the process connects to the compositor twice and repeats the whole registry exchange just to learn which protocol it offers. One connection should be enough for both attempts: whichever backend succeeds keeps it, and a failed attempt leaves it usable for the next. The behaviour seen from outside should not change.

Today `OpenDesktopOutputs` tries Mutter first, then `OpenKdeOutputManagement`, then `OpenWlrOutputManagement`. The KDE path creates a `WaylandConnection`, stores it in `kwin->connection`, checks `IsConnected`, and binds the management global and every output device. `WlrOutputManagement` holds a `WaylandConnection` by value as its first member, and a fresh one is built each time the object is constructed. When KDE's attempt fails, its connection is dropped with the `kwin` object and the wlr path connects again from scratch. The second connection exists only because of how ownership is arranged, not because the wlr path needs anything new.

I want the caller to create a single `WaylandConnection`, return nullptr straight away if it is not connected, and lend it to each attempt. The condition for ownership is that it moves only on success. So both open functions take `std::unique_ptr<WaylandConnection>&`. The KDE function uses `connection->` during setup and moves the pointer into `kwin->connection` only after `DispatchUntil` reports every device done. Every earlier `return nullptr` leaves the caller's pointer untouched. The wlr path is tried last and nothing follows it, so it can take the connection right away in a new explicit constructor. Passing a plain `WaylandConnection&` would not work, because the object that is returned has to keep the connection alive. Taking the pointer by value would empty it before KDE knew whether it could succeed.

Inside `WlrOutputManagement`, `connection_` becomes a `std::unique_ptr` and every use turns into `->`. `LiveOutputs` still receives a reference, through `*connection_`. The comment about declaration order still matters: `connection_` stays the first member, so the manager, the live outputs and the heads are all freed before the connection closes. The `IsConnected` check in `Open` is now redundant with the caller's check, but it is cheap and I am keeping it.

Edge cases come next. If KDE fails partway, for example the management global is missing, there are no devices, or the dispatch fails, the `kwin` object is destroyed with its proxies while the connection is still open, because the caller owns it. The order is therefore right. The wlr attempt then runs its own `Bind` and `DispatchUntil` on a connection that may still hold leftover state or queued events from KDE's objects. I believe destroyed proxies make that harmless, but it still needs a look. The KDE function no longer checks `IsConnected` itself, so every caller now has to. I will check whether anything besides `OpenDesktopOutputs` calls either open function, and update the declarations in their headers.

Tests should pin down three things. When the compositor offers only wlroots management, one connection is made and the returned object owns it. When KDE succeeds, the object owns the connection and the caller's pointer ends up null. When KDE fails, the caller's pointer is still non-null and connected when the wlr attempt starts. If there is no compositor at all, the result should be nullptr and neither backend should be tried.